When the sample host runs with --editor and the window closes, the project should be autosaved. Today the autosave is skipped. That happens however the editor is closed, whether through File > Exit, the close button, or Ctrl+C, so the user's work is lost. The editor's work should be kept in data/demo-autosave.json whichever way the window is closed.

Right now main in sample_host calls enTimeStart, runs enApplicationRun(editor), prints the return code and the frame count, and returns. Nothing on that path triggers the engine's exit work, and the autosave probably hangs off enExit. So closing the editor throws the project away. Ctrl+C was worse: SDL's audio start took SIGINT and SIGTERM and turned them into an event no one reads. The window layer now handles those signals by setting the window's close flag instead. That means the loop ends the same way for all three kinds of close, and one place after the run covers them all.

The fix is to call enExit in main after printing, and only when editor is set, so the player keeps its current exit path. The file's header comment should say where the autosave goes. A test should check that a caught signal ends the run, that enExit then runs, and that the autosave file is written.